While Replace All runs, the main window currently makes both editors read-only and blocks every command. So the writer cannot type at all until the job ends, even in text the replacement never touches. A search hit is also shown by its own copy of the "select the node, show it, focus the memo, mark the match" code, and the text-tools results do the same with their own copy. Replace All should run like other background jobs. Showing a hit should work the same way from every place that jumps to a match.

Today TFindCommands::HoldBook does all the holding by hand. It closes the TCommandGate, commits pending edits, remembers whether each memo was read-only, forces both memos to read-only, and restores the remembered state on release. This is the find-specific way of freezing the book, and it is why the editors stop taking keys. ShowHit repeats the navigation steps that TOutlineTextToolsView::ShowItem and SelectInScene also perform: clear the found marks on both memos, select and scroll the tree item, show the node in the panes, and then focus the chosen memo and call ShowFound with start minus one. The two copies already differ. The text-tools version refuses to select in a combined view, and the find version does not check for that.

I don't want to keep a third hand-rolled hold. Instead the find host will expose the project's IJobRunner through FindJobs(), and Replace All will run as an ordinary job. The job runner and gate then own the busy state. The host only supplies CommitEdits(), so typing is taken in at the point the job needs it. That lets me drop TCommandGate, the tree and the two saved read-only flags from this class. TFindParts now takes INavigator and IJobRunner in place of the tree and the gate. For hits, ShowHit will delegate to INavigator::ShowPlace(node, where, start, length), the same call the text-tools controller now uses. Whatever the navigator does about notes against text, disabled memos and combined views then stays in one place.

The wiring in the main window has to pass the navigator and job runner into TFindParts. The tests should check that CommitEdits is called exactly once while the gate is busy during Replace All, and that the gate is released afterwards. When nothing is replaced, no commit happens and no job is left running. The main-window test should probably check that typing stays allowed while Replace All runs.